In the date editor's drop-down calendar, a double click that arrives with no preceding press event does not select the day under the pointer. This happens with synthesised double clicks, for example from touch input or test tools. The calendar then closes and commits whatever date was already active instead of the one that was clicked. Double-clicking a day should always choose that day, and real mouse double clicks must not break across month changes.

Today mousePressEvent records the press time in m_sincePress. It skips cell selection when the previous press was within QApplication::doubleClickInterval(), because the first press may already have moved the grid to another month. mouseDoubleClickEvent only calls m_calendar->choose() for the left button. That is correct when a real press came first, since that press already set the active date. When the double-click event arrives on its own, nothing selects the cell under the cursor, so choose() commits the stale active date.

I'll move the "was there a recent press" test into a helper, pressedJustBefore(), and the cell-from-point mapping into selectAt(). The press handler and the double-click handler can then both use them. In the double-click handler, when no press came just before, I select the cell at the event position and then call choose(). I'm choosing this over always re-selecting on double click, which the existing comment argues against: after a month turn, the cell under the pointer belongs to the new grid, so re-picking it would choose the wrong date. selectAt keeps the same bounds check (rows 1 to 6, columns 0 to 6), so clicks on the header row or outside the grid still choose the current active date. Right and middle buttons stay ignored.

Tests should pin down three things. A lone left double-click event on a day cell must choose that day. A press followed by a double click on a cell that has moved must keep the date from the first press. A double click on the header row must leave the date unchanged.